The install-layout lookup of the data folder builds and checks its path with raw std::filesystem conversions from std::string. It should handle paths the same way as the rest of the platform layer, so that the data folder is found reliably on every platform the tools are ported to, not only POSIX.

Today Below joins programDir and the relative SONGDOCK_DATA_FROM_BIN with std::filesystem::path built straight from std::string. It then returns lexically_normal().native(). DataDirectoryFor passes the resulting std::string to is_directory. On POSIX native() is a std::string, but on a platform whose native path type is wide this neither compiles cleanly nor keeps UTF-8 names intact. The other device and backup code is already moving off POSIX calls onto the folder_files helpers, so this file should convert through the same pair, FsPath and PathText.

I wrap programDir in FsPath before joining. I turn the normalized path back to text with PathText, and wrap the folder string in FsPath for is_directory. The empty-programDir early return and the error_code overload stay as they are.

A test should pin down that a program dir whose name is not ASCII yields the expected normalized data folder. It should also check that a missing folder yields "".